Computing match scores always uses the default sweep of the power method. There is no way to run the factored sweep for the species pairs instead. Callers of the match-score computation should be able to opt into the factored sweep. Existing callers must get the current behaviour unchanged, so the two sweeps can be compared and the faster one used.

Today computeMatchScores runs the power method for each wanted species pair and has no way to choose the sweep. The pair job calls detail::iterate unconditionally. I want a factored alternative chosen per call, so I'm adding a trailing `bool factored = false` after the optional PairFilter. Existing calls keep compiling and keep the default sweep. A boolean at the end is the smallest change to the signature. It also fits the existing pattern of defaulted trailing parameters better than overloading or a separate function. The header comment should point readers to align/factored_sweep.h.

The flag has to be passed down to runPairJob, which then picks iterateFactored or iterate. Callers that need the factored path must pass the PairFilter explicitly to reach the new argument, probably as PairFilter(). While I'm in the job code, I'll make results compact as soon as they finish. Otherwise large dense arrays wait while earlier pairs are still running. A test, or the agree bench, should confirm that both sweeps give scores within a small relative difference on every pair. Scores near the floor may be present in one result and absent from the other.